When a batch of files is counted on several reading threads, the per-part counts that the file counter gathers (body and the other parts, with the parts option) never reach the file's report. A threaded run therefore gives no part-by-part breakdown, while the single-threaded list path does. Threaded runs should report them the same way.

Each reading thread runs FileCounter::ReadFile into a Job. readFile then copies the outcome, the counted flag, the tallies and the sentence texts into that Job. Later, take turns the Job into a BatchFileReport. FileCounter now exposes parts(), which is a shared pointer to its TextPartCounts and is null without ctx.CountParts. BatchFileReport also has a parts field. But nothing in the threaded runner carries that pointer across. So the JSON and table writers, which look up parts by row through FileResult, find nothing for files counted on threads.

I'll add a shared_ptr<const TextPartCounts> to Job and set it right after ReadFile, next to job.counted. I keep the shared pointer itself instead of copying the counts. That is cheap, and the counter starts a fresh object on its next file (m_parts.reset() and make_shared), so the Job's copy stays intact. In take I pass it to the report only when the outcome is Added, matching the rule that only a file with a row gets parts. A test should check that a threaded run with parts gives each counted row the same parts as a serial run. It should also check that failed or skipped files get none.